Reports the tests read back are only checked by openpyxl, which tolerates workbooks that stricter readers reject. A broken report could pass every test and still fail to open for a user. Tests that read a saved report should also require it to pass an independent xlsx checker.

Right now the test helper Read shells out to ZELVANA_PYTHON running dump_workbook.py on the path, and trusts whatever openpyxl manages to parse. openpyxl is lenient, so a structurally bad workbook can still yield sheets and cells, and the tests would be happy with it. I want Read to first run the checker named by ZELVANA_CHECK_XLSX on the quoted path. If that exits nonzero, its output goes into book.problem and Read returns without dumping. That way every existing caller that already asserts on problem gets the stricter gate for free. This is better than adding a separate check call at each test site.

The checker probably goes by the file extension, so a report saved under an odd name such as "𝔞𝔟.x" has to be copied to a .xlsx name before it is checked directly. The build still needs to define ZELVANA_CHECK_XLSX. The short-name export test should assert that Read(path).problem is empty for the names that save. A run test should pin down that names are measured in UTF-16 units: two supplementary-plane characters plus ".x" are written, one plus ".xl" is refused.